The portal URLs for login, logout and catalogue pages take their port from the HTTP client. The client's port follows whatever URL was requested last, so after a download from another host the next login, logout or search can go to the wrong port. Portal requests should always use the port the service is configured with, however many other hosts the client has talked to.

Today LoginURL, LogoutURL and CataloguePageURL each take an int port, and callers such as TPortalSession pass http_.Port(). That port belongs to the client and changes with each request's URL. A track fetched from another host therefore leaves the client pointed elsewhere, and the next Reconnect or search builds portal URLs with that foreign port. I could save the port once at startup and keep passing it around, but the port is a service setting. It belongs beside the login host, the catalogue host and the user. So I'm giving the port a home in the configuration, defaulting to 80, and dropping the port parameter from the URL builders. They will read config.port. PortalOrigin then has no outside callers, so it moves into an anonymous namespace and comes out of the header. Its "omit :80" rule stays documented on the URL functions.

Every caller has to change: the session's login and logout, probably the catalogue search, and tests that called LogoutURL with http.Port(). Test fixtures now set config.port to the loopback server's port. One test should fetch a track from a second server, then reconnect, search and close. It should check that the logouts and catalogue requests still reach the portal, that the track host sees one connection, and that it gets no Cookie header.